The BrokenPix start-up tests put their scratch folder in the shared temporary directory under a name built from the process id. Builds in other PID namespaces, such as containers or build daemons, can hold the same id and collide. Each run needs a scratch folder no other run can claim.

Today SetUp builds dir_ as the temp directory plus "glimtra-init-" and getpid(). It then calls remove_all on that path and create_directories before copying pix into it and changing into it. Process ids are only unique inside one PID namespace, so two runs in different namespaces that share /tmp can land on the same name. One would then wipe or overwrite the other's folder. Adding a counter or timestamp would only narrow the window. mkdtemp creates the folder atomically with a name nothing else holds, so I use it on a "glimtra-init-XXXXXX" template held in a std::string. That also drops the need for unistd.h, since mkdtemp comes in through cstdlib.

If mkdtemp fails, ASSERT_NE stops SetUp and reports the temp directory. In that case dir_ stays empty, so TearDown must guard remove_all with a check on dir_.empty(). Without that guard it would call remove_all on an empty path after restoring home_. The tests themselves keep exercising the same start-up behaviour.